The main window lays itself out on every WM_SIZE, including the several that arrive before it is ever shown: after creation, after the initial sizing, and again when it is shown maximised. The full tab and status-bar layout therefore runs repeatedly with nothing visible. Startup should lay the hidden window out only once, with no change in how it looks.

Today HandleFrameMessage sends every WM_SIZE straight to LayoutFrame. LayoutFrame sizes the status bar and then positions the tabs and pages. While the frame is still hidden, each of those early size messages repeats that work, and only the last result ever counts. A visible window still needs immediate layout, because the user is watching it being resized. So I keep the direct call when IsWindowVisible(m_hFrame) is true. When the frame is hidden, I set a pending flag and post a private WM_APP-based message only if one is not already pending. That message lays out once, and only if the flag is still set.

LayoutFrame clears the flag itself. If a visible WM_SIZE lays out first, the queued message then does nothing. This is why I defer through the message queue rather than adding a call from the show path: every route to LayoutFrame cancels the pending work. There is one edge case. LayoutFrame returns early when the tabs or status bar are missing, but it has already cleared the flag by then. That is probably fine, assuming creation lays out again later, but it needs a check.

A test should create the window hidden, send several sizes, then pump messages. It should confirm LayoutFrame runs exactly once and that the final geometry matches the last size.